There is no way today to tell the wallpaper changer never to show a particular picture again. Every picture in the collection stays a candidate, so an unwanted one keeps coming back. Users want to exclude the current wallpaper per profile, with an "exclude" command, and have both the normal change and the pick for other monitors skip the excluded pictures from then on.

Right now PrepareChange fills a ChangeJob with the wallpaper paths, the categories, the orientation setting and, for sequence 4, the shuffle deck. RunChange then builds a const candidate list with BuildCandidateList and picks from it. OtherMonitorWallpapers builds its own list the same way from m_database. Neither path has anything that leaves pictures out. I am keeping the excluded list as a file in the profile folder, next to the shuffle deck. PrepareChange reads it into job.excluded, and RunChange filters the freshly built candidates before it records candidateCount. I read the file in PrepareChange, not on the worker, because that is how the deck is already handled, and it keeps RunChange working only from its job. The candidates vector can no longer be const.

Filtering after the list is built, and before the count, matters. If every picture is excluded, candidateCount becomes 0, so the existing "empty wallpaper list" message comes up rather than a vague failure. OtherMonitorWallpapers needs the same filter, or a second monitor could still get an excluded picture. The shuffle deck may still hold excluded entries, and I should check that drawing from the deck copes with entries that are not in the candidate list. Tests should cover: an excluded path never being chosen, a missing exclusion file leaving the list as it is, and excluding everything giving a count of zero.